The certificate-checker test in the AIGER external-reader tests looks for dqbf-certcheck at a fixed absolute path under /work/shared/tools. On machines where the shared tools live elsewhere, the test silently skips. The tools location should come from build configuration so the test runs wherever the tools are installed.

Today CertificateCheckerReadsOurBinaryFiles builds the checker path from a hard-coded string, "/work/shared/tools/dqbf-certcheck". It then calls tools::executable on it and skips with GTEST_SKIP if it is missing. So on any layout other than that one directory the test quietly turns into a skip, and nobody notices it stopped exercising our binary files. I want the directory to be a compile-time macro, CORVEL_SHARED_TOOLS, and I'll append "/dqbf-certcheck" to it. An environment variable read at run time would be the other option. I prefer a build define because the build system already knows the install layout, and a test binary that gives the same result every time is easier to reason about.

The build files have to define CORVEL_SHARED_TOOLS for this test target, probably defaulting to the old directory so current setups behave the same. It must be a string literal with no trailing slash, or the joined path gets a double slash. Other hard-coded /work/shared/tools paths in the tests still need a look. The /usr/bin/cadical check and the skip behaviour stay as they are.